Loading and saving SLX files is tied to one process-wide "current graphic" and to the user interface. A load overwrites that shared graphic, shows an error box itself, and calls back into the editor, both before the frames are read and after. This makes the codec hard to use from anything but the editor, and tests have to reset global state and capture dialogs. Loading should fill a graphic that the caller owns. Load and save failures should come back to the caller as a result with the short message and the details. Showing the message, and deciding when to display the editor, should be the caller's job.

Today `LoadSLX(path, bool)` writes into whatever `CurrentSLX()` returns. On a bad file it shows a message box through the reporter, titled "Error", with the exclamation icon and "Unrecognised file format!" as its first line. It also pokes an `SLXLoadListener`: `ShowEditor` with the frame count before the frames are read, then `FirstDisplay` afterwards. `SaveSLX` reports its own failures the same way. So every caller, and every test, shares one mutable graphic, and the fixture has to clear it in `SetUp`. Other code, such as data-bitmap generation, reads the graphic from that global instead of being given one.

The cause is that the codec has three jobs: parsing and writing files, holding the editor's document, and talking to the user. I want it to do only the first. `LoadSLX` will take the path and an `SLXGraphic&` to fill, and it will return a `Status`. `SaveSLX` will return a `Status` too. Callers that already use `Status` elsewhere, such as `DecodeSLPFrame` and `GenerateFrameBitmaps`, show that the type is the project's normal way to report errors. That makes it a better fit than keeping the reporter and merely adding an out-parameter. I considered keeping the listener but making it optional. It only exists so the editor can appear before the frames load, though, and the editor can order that itself once it owns the call. So the listener and its test go away, and so does the bool that controlled it.

The failure result must carry what the dialog used to show. The headline is "Unrecognised file format!" for a bad load and "Error saving SLX file!" for a failed save, and the detail names the file. The editor can then build the same box from those parts. Title and icon become the caller's choice, so the tests no longer check them.

One rule must hold: a refused load leaves the target graphic exactly as it was. Before, the promise was about the current graphic. Now it is about the caller's object, so parsing has to finish into a temporary before anything is assigned. The malformed-file test keeps that check. It loads a good file into `loaded`, then for each bad case checks that `Path`, `FrameCount` and `Frame(2).CenterX` are unchanged. It also checks that the status is false and that its headline and detail are right. The lenient cases stay as they are: missing frame files, blanks around numbers, and extra trailing lines.

The round-trip test still checks path, frame count, centres and file names, and that saving the loaded graphic reproduces the bytes. I am dropping the `AnimateFirst`/`AnimateLast` expectations. That range probably belongs to the editor's display, not to what a load sets, but I should confirm where it gets set now that the load no longer drives the editor.

Other code has to follow. The auto-generation tests will keep their own `graphic` member, and `GenerateDataBitmap` will take it as an argument and return a result that carries a status. The editor needs to own its document, call the load, show the status on failure, and do its showing and first display itself. Any remaining users of `CurrentSLX()` and `SetSLXLoadListener` need a look. The save test should check both failure paths: a missing folder, where the detail names "missing/unit.slx", and a read-only file. In both, the headline must be right and the old file must be kept.